Today, string values and list lines keep their text in separate storage. Reading a line out of a list, or storing a variable's value into a list, copies the characters every time. Scripts that move text between lists and variables pay for copies and allocations that add nothing.

I want a list line and a variable taken from it (or put into it) to share the same text until one side changes. Assigning one short value over another should also stay cheap. Nothing a script can observe should change, including escape handling.

At present StrValue holds its text in a private Buffer struct. Each Buffer owns a u16 plus a vector of the positions where escape pairs begin, and it is reached through std::shared_ptr for head_ and tail_. Since the type is private, nothing outside StrValue can hand it text, and a list cannot give it any. Its lines are separate u16 objects, so every step between a line and a variable copies the characters. makeBuffer also takes a u16 by rvalue and swaps it in, which means a caller holding only a view has to build a u16 first.

My fix is to drop the private Buffer and keep the text in the shared text blocks from text_buffer.h, the same blocks list lines slice into. head_ and tail_ become BufferRef. I could have given StrValue a way to wrap a list's u16 lines, but then lines would still be separate allocations and there would be two kinds of storage with two ways of tracking escapes. One block type shared by both sides lets a line read from a list be an offset and length into the list's block, at the cost of one reference.

For that I need three operations. ofSlice builds a value over [pos, pos+n) of a block and takes a reference of its own. assignSlice does the same in place, so a loop reading lines into one variable does not build a temporary each time. slicedBuffer lets the list side check whether a value being stored already lies in a block, so it can share it instead of copying. It joins a two-part value first and returns nullptr for an empty or small value. assignSmall puts short text straight into small_.

The tricky case in assignSlice is that the incoming block may be the one head_ already holds. Its count has to rise before the old reference is released, or the block could be freed under us. I also add a fast path to copy assignment. When neither side has a head, tail or hint, both values are small or empty, so I copy headLen_ and small_ and zero the offsets. That skips the shared-pointer traffic and the general path. ofSlice with n of zero returns an empty value, and assignSlice with n of zero clears, so an empty slice never holds a block.

Other code has to follow. The .cpp loses its own escape-pair scan and the inside() helper, and makeBuffer becomes a thin wrapper that adopts a TextBuffer. Finding the pairs probably moves into the block type, which still needs checking. StrValue gains constructors from u16view and const u16. setString makes one value and shares it between STR_WORK and the variable. List editing moves to set, insert and erase in place of edit and change. The Machine gets strView, which reads a constant or an escape-free variable in place.

Tests should check several things. A changed line leaves the other copies untouched, and insert or erase unshares only its own chunk. Chunk counts stay bounded under random edits, and the lists still match a plain vector. A line read into a variable and written back shares its text. Small-over-small assignment keeps the right characters. Self-slice assignment must not free the block.